The monitor only keeps the last connection's figures: the name, speed, bytes sent and received, and the online and offline times. Each new call overwrites them, so there is no way to see how much was used over days, months or years. Users on metered plans need a lasting per-connection history of their usage. That history should be readable outside the monitor, and it should include the connection that is still open when the monitor closes.

Right now, SaveStats stamps OfflineTime with QDateTime::currentDateTime() and writes a handful of Last* values to the registry emulation under the Stats key. Nothing else records a call. The connect, measure and disconnect paths in the other source file keep counters in m_poll and m_stats, and those counters are lost after the next session. I want a usage store member, m_usage. It opens the default history file and reports its own problems through AddLogLine, the same way the other members built in the constructor's initializer list do. Its log callback takes a std::string, so I convert with QString::fromStdString.

The store needs a connect, a measure and a disconnect call at each point where the session changes state. disconnect() already calls SaveStats, and I add the disconnected call beside it there. FormClose also calls SaveStats when m_poll.Online is true, because the link can still be up when the window closes. That open record has to be closed there too, or the database keeps a connection with no end. So that branch gets braces and a call to m_usage.disconnected.

The timestamps should come from one wall clock source, platform::wallClockNow and wallClockMs, rather than raw QDateTime calls. That way the store and the displayed text agree, and scenarios that set a start time can drive the clock. A test should close the form while a connection is online and check two things: the record gets an end time, and the figures saved to the Stats key still match what they were before.